Every screen benchmark carries its own copies of the same helpers: reading peak memory, pumping the Qt loop until a condition holds, and timing a scroll through a table. These copies already drift apart in small ways. I want the benchmarks to share a single implementation, so that fixes and measurement choices apply to all of them alike.

This contacts selector benchmark defines its own peakMemoryMiB and runUntil inside an anonymous namespace. peakMemoryMiB reads VmHWM from /proc/self/status. runUntil keeps calling processEvents until the predicate holds or a 120-second default passes. The photo grid and album picker benchmarks carry the same functions, and they also each have a Scrolled struct, scrollWhole and a PlainRows baseline. Those copies already differ: one primes the loop with a bare processEvents and the other with runUntil, and neither passes the step size in, since each reads a file-local stepPoints. I am gathering all of them into a shared orbisend::bench unit that takes stepPoints as a parameter.

Here I only delete the two local helpers, include the shared header and add a using-directive for orbisend::bench. Calls to runUntil that leave out the timeout now depend on the header keeping the 120-second default, so I still need to check that. The local seconds() helper stays. A clean build and a run of each benchmark with unchanged targets will confirm that nothing shifted.